The benchmarks and window tests each set up levels and look up steps through their own test helpers. Some of these return a step as a pair of indices where -1 means there is none, which is easy to misread. The wanted outcome is one shared, clearer way to start a level and to get an optional step, so that every caller has to face the no-step case.

The benchmark file includes LevelFlowSteps.h only to call test::startGameAt(form.game(), 100) in goToLevel100. BM_ClickThatSteps destructures test::harmlessStep into from and to, then checks from < 0 to find that there is no step. The Game itself now offers startAtLevel, and harmlessStep returns std::optional<test::Step>. So the benchmark calls form.game().startAtLevel(100) directly and drops that include. It keeps the result as an optional and skips with "no step on this board" when it is empty. Only after that check does it unpack *step into from and to. That way a sentinel value can never reach playerCell.

I could keep a thin startGameAt wrapper. But the window tests already call startAtLevel directly, so a second path would only drift. StepChoices.h still provides harmlessStep. Whether std::optional needs its own include here is worth a check. The timing loop itself stays the same: it selects `from`, then alternates clicks between `to` and `from`.